The whole-demo timeline axis does not always show everything in the scene file. When the cameras form a finite demo, the axis stops at the demo's end, so camera or model windows that start or end later cannot be seen. Model windows never count toward the axis length. A window with an absurdly large time (billions of seconds) can stretch the axis until everything else is squashed.

I want the axis to reach the latest window or the music's end, but with a sensible cap.

Today `sceneTimeline` keeps a running `last`, starting at the larger of `musicSeconds` and 1.0 and raised by each camera's `c.end`. `axis_end` is the camera timeline's `tl.end` when it is filmed, not endless and positive, and `last` otherwise. So anything after a finite demo's end is clipped, `model_windows` are ignored, and one huge `end` sets the axis length. I'll compute after `addModelWindows`, over both `camera_windows` and `model_windows`. Windows with start equal to end are skipped. For the others, both start and end count, since a reversed window is still drawn somewhere. That gives `latest`, which begins at the music's length.

To cap it I need a base. For an endless demo `tl.end` means nothing, so I'll use the latest end among forward camera windows (start < end). The base is the larger of the demo end, the music length and 1.0. `axis_end` is `latest` raised to that base and clamped to ten times it. Clamping to a fixed number would not suit both short and long demos. A negative (unknown) music length is harmless because of the 1.0 floor.

The header comment on `axis_end` needs the same wording. Tests should cover:
- a model window past the demo's end widening the axis;
- a giant window capped at ten times the base;
- an endless demo using its last forward window;
- zero-length windows being ignored;
- music longer than the demo.